Only BMP files can be loaded as a starting vorticity field today. Users want to load other picture formats, such as PNG or JPEG, and turn them into a field the same way. The colours and the bottom-row orientation should match what a BMP with the same content gives, so that the choice of file format does not change the result.

In the BMP loader, the nearest-pixel resampling and the colour rule live in `resampleVorticity`, and the `PixelLayout` struct sits next to it. Both are in the anonymous namespace, and the function takes a `const std::vector<std::uint8_t>&`. A loader for other formats would get pixels from a decoder as rows of blue, green, red bytes with its own stride, usually top-down. I don't want a second copy of the sampling arithmetic. So I move `PixelLayout` and the declaration into the header and take `std::span<const std::uint8_t>`, which lets any buffer be passed without copying. The `topDown` flag already handles the row flip, because grid row 0 is picked from the bottom of the picture. I have to document the contract in the header: width and rows positive, and stride at least 3 * width. The last row may also end right after its pixels, so callers must check the buffer size before calling.

A test should pin down that a top-down decoded picture and the equivalent BMP produce the same grid. It should also check that a short pixel buffer is rejected before resampling rather than being read past its end.